The transcript tests only compare what the program writes and the exit status it returns. The browser edition follows an exercise through the events the program reports: what was asked, how each entry was judged, and when the exercise is complete. None of that is checked, so a verdict can go wrong without any test failing. The tests also always run in Polish, even when a scenario's options ask for another language. Each transcript should pin every verdict and run in the language its options choose. Its expected files should also be regenerable rather than edited by hand.

Today `run_in_memory` hands the scenario's input to `testing_support::InMemoryDialogue`, runs the session, and compares the written text and the status with the stored files. The typed-line test builds its own `console::Dialogue` with only the four old arguments, so it always gets the default language and the do-nothing events. The dialogue can now take a language and an `Events` sink. It reports `judged` with the quantity, the entry as typed, the verdict and the expected value, and `completed` when the exercise is done. The transcripts exercise none of this.

I will have the in-memory test build the `Dialogue` directly instead of going through `InMemoryDialogue`, because that helper probably has no way to pass a language or an events sink. Extending it would work too, but building the dialogue in the test keeps the wiring visible and matches the typed test. A small recorder writes one line per judgement: quantity, entry, verdict name, and the expected value only when it is non-empty. A reading that is merely accepted then shows no trailing value. It writes "completed" on its own line. I ignore `asked`. The prompts are already in the expected output, and recording them would double every transcript's verdict file for little gain.

The language comes from `parse_options(scenario.options())`, so the transcripts use the same option parsing as the program. That probably means `Transcript` needs an `options()` accessor and a `verdicts()` file. Both tests must use that language, or an English scenario would pass its output check in one test and fail its echo in the other. I also want an update mode: when `Transcript::updating()` is set, each test writes `.expected`, `.verdicts`, `.status` or `.echoed` from the actual run and returns without asserting. `transcripts.h` needs a look to add these, and every existing scenario needs a verdicts file, which the update mode can produce.

The test should pin the exact verdict lines against the stored file, next to the output and the status. The float expected values come from `shortest`, so a float verdict shows the fewest digits that round-trip. That makes the files stable but sensitive to any change in how the program rounds, which is what I want. The run must still end with "completed" only when the congratulation was reached. A scenario that runs out of input should show no such line.